Commands that are not tasks currently run on the calling thread, which is the GTK main thread, so a slow command can freeze the window. The cache of marks is also never rebuilt after commands make it stale. Commands should run off the main thread, one at a time in arrival order, and the marks cache should be kept fresh in the background.

Today the Context that every command receives holds the database, the app handle, the secrets, the clock, the task runner, the transport and the DataForSEO origin. It has nothing that says where a non-task command should run, so these commands run wherever they are called. In the shipped program that is the main loop. Nothing in it can reach the rebuilder of the marks cache either. I am adding two non-owning pointers, command_thread and marks_rebuild, both defaulting to nullptr. I forward-declare CommandThread and rank::MarksRebuild instead of including their headers, so this header stays light. With the defaults, tests keep running commands on the calling thread with no rebuild, and the reads still come out right, only without the cache being refreshed.

The shipped program has to set both pointers, and the order of destruction matters. The command thread must be declared after the context so it drains its queue before the context goes away. The rebuild object must be declared before the task runner, because tasks may ask it for a rebuild. Once commands run on their own thread, the app handle they use also has to be safe there, so reveal and the Downloads lookup need care on the main side. The command code probably still needs a look to route through the thread and to request a rebuild after the commands that make marks stale. Tests should pin down two things: with a thread set, commands run one after another in arrival order, and with nullptr they still run inline.